Each tab page's layout is a positional list of controls, and TabPage still hand-builds the start button and busy indicator from the page index plus bare coordinates. Every control on a page should be fully described by its layout entry and built the same generic way, so the layouts are easier to read and keep consistent.

Right now JoinLayout fills PageLayout positionally: an index, three buttons, two PathBox entries paired with kSourceBoxPlace or kOutputBoxPlace, then bare StartAt(720, 4493) and BusyAt(5040, 4420) boxes, then kRows. TabPage builds the buttons with MakeButton and the path boxes with MakePathBox. It makes the start button itself by formatting "Co1(%1)" with the index and attaching its caption and tooltip. It makes the busy QLabel "Image5(%1)" the same way. So the start and busy entries carry only geometry, and their names depend on TabPage knowing the index. Once each entry describes a whole control, TabPage can build them all through one BuildControl call.

StartAt and BusyAt therefore need the page index (1 here) so they can produce the indexed names. SourceBoxAt and OutputBoxAt fold in the standard placements. The mux page needs an UnplacedBox for Text0, which has no geometry. I switch to designated initializers so the field each value goes to is explicit. The split, extract, mux, convert and tags pages change the same way. A test should check that each page still gets the same object names, such as "Co1(1)" and "Image5(1)". It should also check the same geometry, that the start button stays hidden, and that the path boxes stay hidden.